When a background task cannot get a thread, it is silently dropped. The caller never learns of it and never releases what the task would have released. For example, a pending main-window recreation stays pending, and the window can never be shown again. Callers need to know the task did not start so they can clean up, and tests need a way to force this failure.

Today spawn_task returns void. If std::thread throws, it undoes the running count, logs "could not start task" with the name, and returns. The caller cannot tell that fn will never run. In spawn_create_main_window the lambda's CreatePendingReset is what clears window_create_pending, so a failed start leaves the flag stuck. There is also a subtle bug: name is moved into the thread's lambda before the thread is constructed, so on failure the log line probably prints an empty name. I will copy it instead of moving it.

I will return bool rather than take an on-failure callback. That keeps the contract simple: false means fn was dropped unrun, and the caller answers and releases whatever the task owned. spawn_create_main_window then clears window_create_pending itself. Other callers of spawn_task still need a look for state the task would have released.

Failure is hard to provoke, so I will add set_task_start_failure_for_testing. It is an atomic flag that throws a system_error before the thread starts, going through the same catch path. A test should check the false return, that the running task count is back at zero, that fn never runs, and that the window can be recreated again afterwards.